The European module kit has no Polish or Russian voice. Both languages need what the kit gives the others, plus what they bring of their own. Unit names need the locale's several plural forms (2 km against 5 km, 21 км taking the "one" form, a feminine name such as tonnes). Digits are grouped by spaces, including no-break spaces, while telephone numbers must still read group by group. Russian reads decimals as fractions, and Polish ordinals change by case and gender. Text arrives in ISO-8859-2 and ISO-8859-5, and characters those encodings lack are dropped. Without all of this, ordinary news text in either language reads wrongly.

The kit test today runs golden television text for every European module up to Italian. It checks each module's phone set against the engine's class functions through the kClasses table, and it runs lexicon checks over a fixed list of languages. Polish and Russian modules are being added to the kit, so each of these places has to name them. That means golden runs for "pl" and "ru", class rows using VXN_Check_Polish_* and VXN_Check_Russian_*, and both languages added to the letter-window buffer loop. That last loop feeds every lexicon the Latin string "km". The Russian lexicon works in ISO-8859-5, so I pass it the Cyrillic "км" in that encoding instead. Latin letters probably mean nothing to its letter rules.

The harder part is number reading. Until now a name had a singular and a plural, and the plural applied to anything but exactly 1. Polish and Russian need the CLDR categories: one, few, many and the fraction form. Polish "2,5 km" takes "kilometra", and Russian 21 takes "one" while 11 takes "many". A unit may also carry its own rule set, so it reads "dwie tony" and "две тонны". The shared reader is moving to ICU plural rules rather than hand-written tables per language, since ICU is already linked for RBNF. German must keep its old behaviour, so a test for "1 km und 2 t" holds the simple case in place. A currency sign standing alone now goes through the plural path with "5", so it gets the "many" form rather than always taking the plural word.

Spaces as group separators bring an ambiguity. "2 500 000" is one number, but "22 123 45" is a telephone number and must not join into one. The rule I'm using is that groups join only if every following digit group, up to punctuation or prepunctuation, has three digits. Any other size means the whole run stays apart. plain_number also has to treat U+00A0 and U+202F as spaces when the separator is a space, because real text uses no-break spaces there. Russian decimals read through ICU's Russian rules ("три целых четырнадцать сотых", with the feminine "две" in "минус две целых"). Spanish "3,14" should still come out digit by digit, so I pin that too.

Polish ordinals vary by case and gender. The test drives pl_ordinal_words directly with the forms I expect to use. That covers compounds where thousands and hundreds stay cardinal ("dwa tysiące dwudziestego czwartego") and whole thousands that fuse into one word ("dwutysięcznego"). It also covers refusals: 0, 10000, and 5000, for which there is no stem.

For encodings, I feed raw ISO-8859-2 and ISO-8859-5 bytes with no input encoding given. They should read the same as the UTF-8 text. In the Russian UTF-8 text, the em dash and euro sign cannot be represented, so they vanish while the rest still reads. Single capital letters need care. "В" and "С" are prepositions and "W" and "Z" are Polish words, so they must read as words, while "Ж" and "K" standing as letters read as letter names.

Finally the lexicon tests pin syllabification and stress. "Warszawa", "sprawa" and "сестра" get exact boundary output. eu_is_onset accepts a glide after any onset and rejects "n t" and "r n". For a handful of words, including consonant-only ones like "zzz", the test asserts exactly one primary stress when there is a vowel and none when there is not. These tests go in a separate anonymous namespace after the existing kit tests.